The input interfaces still use an underscore prefix: I_ScreenArea, I_ScreenAreaRenderer and I_RenderAreaNameFilter, in headers of the same names. This clashes with the plain I-prefix convention used for interface names. Rename them to the consistent style so the input code reads uniformly, with no change in behaviour.

In InputHandler's implementation the underscored interface names appear in setArea's parameter and in the local pointer that onMouse gets from m_areas.areaAt. The header declares the same types in setArea, render, getCurrentArea and m_currentArea. ScreenAreaController's header and source, the render helpers and the tests also spell these names out, as do the include paths. A partial rename would not compile, so every use has to move together. I could add typedefs that alias the old names to the new ones for a softer transition. But these interfaces are engine-internal, so probably a clean rename is better than keeping two spellings alive.

None of this touches logic. Area lookup, entering and leaving areas, dwell handling and rendering stay exactly as they are. The header files themselves need renaming to match the new include paths. I still need to search the rest of the project for stray uses, such as concrete area or renderer classes that derive from these interfaces. No new test is called for. It is enough that the existing ScreenArea and AreaController tests, including the HideNamed filter, build against the new names and still pass.